When the settings file cannot be written right now, changes are lost. A change is dropped and reported if the lock file cannot be opened. It is also dropped if this user may not read the file. A failed write of the file only yields a line. Yet no right to write, a read-only file system or a full disk can all pass. Such changes should wait in memory, where reads already see them, and be saved by the next write that succeeds or by `synchronize`. Each waiting change should get a single line, and callers need a way to learn which keys still wait. Only a path that holds something other than our lock file should still drop the write.

Today the store drops two kinds of change. The first is any change whose lock file cannot be opened and locked. The second is any change whose read fails with EACCES or EPERM, which `passesLater` treats as permanent. Other read failures wait. `writeLocked` returns only a bool and logs, so the caller cannot tell whether the lock, the read or the write failed, or why. That is why a full or read-only file system loses the change. I want one path for every failure that may pass. `writeLocked` will return a `Failure` that holds the step (lock, read or write), the file and the errno. `keepWaiting` will leave the pending changes in place and write one line only for changes that no earlier line covered, so a retry loop does not flood the log. `passesLater` goes away. The only failures that still drop a write come from `noLockFile`, and its errno set is ELOOP, EISDIR, ENXIO and EINVAL. Those mean a link, folder or device sits at the lock's path, which will not fix itself. I still need to check how another user's lock file is detected.

Waiting changes must survive a failed write. So `PendingDefaultsChanges::applyAll` can no longer be const, and it must not clear anything. It drops only the changes that met a value they refuse, resets that key's `lastAnswer`, rebuilds the index if any change was refused, and leaves the rest until `clear` after a successful write. Adding to the pending list moves into `addWaiting` so the normal and failure paths share it. I move the link helpers (`writtenPath`, `linkTarget`) into a shared symbolic-links unit. I also add `observeWaitingKeys` so callers can watch the waiting set. The header comments need rewording to match.

Tests should pin down several behaviours. With the file's folder unwritable, or a read-only mount, changes wait and are still readable. One line appears per change, and a later successful write or `synchronize` saves them. A refused change is dropped while later changes to its key still apply. A folder or link at the lock path still drops the write. The shared test helpers move to a testing header.